Many menu commands in the main window, such as Print, Export, View Totals, Categories, General Options, the column commands, About and Email me, still only say "not available yet." They need to do their real work. Some of that work, like sending an email, has to reach the user's desktop.

Today CairnlyApp builds MainPanel with the startup state, Prompts, DialogRunner and the recent-files list. MainPanel::buildCommands wires print, export, totals, categories, general options, add/delete/modify column, about and email-me to notAvailableYet. To make these real I'm giving MainPanel its own handler for each. At least the email action probably has to open something outside the app, like a mail client or a URL. I don't want MainPanel calling Qt's desktop services directly, because then tests can't stop it from launching things. So I'm following the pattern Prompts and DialogRunner already use: an injected Desktop reference, forward-declared in the headers and stored as a member next to them.

That means CairnlyApp's constructor also takes a Desktop& and passes it to MainPanel. Whoever builds CairnlyApp, the real entry point and any test harness, will need updating, and that still needs checking. A test should use a fake Desktop and confirm that the email-me action calls it instead of showing the not-available message. It should also confirm that each rewired action calls its own handler.